The command-line summaries and progress lines speak in the worker's internal units, not the user's. A fetch that hits a 404 on every block reports "3/3 items" and exits as if it had ended early, though it walked its whole list. It never says which blocks failed or why. A job refused before it starts says only "not run; no file written". The output should count stocks or pages, as the user thinks of them. Failures should be grouped by cause with the affected blocks named, and a refused job should state its reason. The exit status should tell "items failed" apart from "stopped early".

Today the summary and the plain progress lines count the worker's units. For fetch, those are blocks of stocks. Against a site that serves no pages, a 120-stock list yields a summary containing " 3/3 items, 0 extracted, 120 not extracted". The progress line is the bare "fetch 3/3 extracted 0 not extracted 120". The run exits with kExitEndedEarly. That status is wrong: nothing stopped early. The job visited every block, and each one failed. A script reading the status cannot tell this case from a cancelled run. A person reading the output sees "3" and "120" side by side and has to guess what each counts.

The root of it is that progress and outcome carry only a block counter, plus the extracted and not-extracted counts. They have no notion of the unit the user cares about, and no record of why an item failed. So I want the view and the outcome to carry items done, items total and a unit name such as "stocks" or "pages". Progress then reads "fetch: 50/150 stocks, 49 extracted, 1 not extracted", and kdt reads "kdt: 1/2 pages" with no counters. The summary takes the same leading form. When something failed it appends a failure count, "3 failures", and below it an indented line per cause. For the 404 site that line starts "  HTTP 404: 3 items: 50 stocks of block 0, 50 stocks of block 1, 20 stocks of block 2 (1300, ", so the reader sees the error, the blocks and the first codes together.

I could keep the block counter and only reword the text. But then the total would stay 3 where the user expects 120, and the last, short block would look the same size as the full ones. Counting stocks fixes both. The exit status also needs a decision. A job that finished its list with failed items gets kExitItemsFailed. kExitEndedEarly stays for cancellation, and the cancel test still expects it from ExitStatusOf. The retries and pace test runs against the same page-less site, so its three expected statuses move to kExitItemsFailed too.

A job refused before it runs needs its cause. I'll give JobOutcome an endCause string and have the summary print "kdt: not run: code 9999 is not in fetchlist.csv". That replaces the generic "not run; no file written". Whoever refuses the job, probably the kdt code lookup, must fill in that cause. I still need to find each place that ends a job as kNotRun and check that it supplies one. A summary ending in a colon with nothing after it would be worse than what we have now.

The uneven last block is the edge case to watch. The cancel test stops after the first block of 50 and must never show "fetch: 100/…". Its expected total moves from 120 to 150, probably because the setup for that test now writes a list of 150. I still need to check the setup to confirm the total follows the list length. Plain, non-terminal output must still contain no '\r'. A job with no items should still print nothing.

Tests should pin down the exact summary text for the page-less site: the stock counts, the failure count, and the grouped HTTP 404 line naming each block and its size. They should also pin the stock-counted progress line on stderr and the new exit status. On the cancel path they should check the 50/150 progress and the kExitEndedEarly status. The refused-kdt summary should carry its reason. The terminal-view tests and the end-to-end tests need the same new wording, for healthy, cancelled and refused runs.